Undo and redo on the canvas currently schedule a redraw of the whole widget, and that redraw happens later. A fill, by contrast, repaints only the area it changed and does so at once. Undo and redo should behave like a fill and redraw only the pixels the step changed. This keeps undoing a large fill quick, especially on zoomed screens.

Right now Canvas::undo and Canvas::redo call m_history.undo or redo, which only return a bool. On success they call update(). That queues a full-widget repaint and says nothing about what actually changed. fillAt already does better: it repaints the fill's changed rectangle, offset by kBorder. The history cannot report a region because a Step does not keep the fill's rectangle. So I will store result.changed in the step when it is pushed. Undo and redo will then return a small Change object that holds the rect plus an explicit bool, instead of a plain bool. For a step that replaced the whole picture, the rect is the whole image.

On the canvas side, one helper, showChange, mirrors fillAt's repaint so that both undo and redo use it. That keeps the border offset and the zoom mapping in one place. The header comment also needs updating. In the history test, every undo and redo should check that no pixel changed outside the reported rect, except where the image size changed. The benchmark can time the undo of a large fill at zoom.